When the lock file in the data folder cannot be used, Plakon tells the user the wrong thing or nothing. A folder, a pipe or some other non-file where the lock should be, an unreadable lock, or a lock left by an ended program that cannot be removed all produce "程序已在运行！" or a hang. A folder where no lock can be created lets the program start unlocked, so a second Plakon could empty this one's working copy. Plakon should refuse to start in these cases and say plainly which file is the problem and why.

Today `InstanceLock::Acquire` calls `tryLock(0)` once. A failure with `QLockFile::LockFailedError` becomes `HeldByAnother` and any other failure becomes `Unavailable`. `TakeDataFolder` reports `kAlreadyRunning` only for the first case. For `Unavailable` it still returns the lock and lets the program run, on the theory that a folder that takes no lock takes no working copy either. The stale time is 0, so a lock counts as stale only when its program is gone.

The trouble is that `LockFailedError` covers more than "a live Plakon holds it". It also covers a lock path that is a directory, a lock file QLockFile cannot read, and a stale lock it cannot remove because the folder isn't writable. All of these produce the "already running" message, and the user is told to use a window that doesn't exist. A FIFO in that spot is worse, because reading it can block startup for good. The `Unavailable` path is also risky, since starting without the lock is exactly what allows two programs on one working copy. I will treat `Unavailable` as a refusal too: it reports a problem through `tell` and returns nullptr.

Before calling `tryLock`, I check the path with `symlink_status`. Anything other than not-found or a regular file goes straight to a diagnosis and is never opened. When `tryLock` fails with an error other than `LockFailedError`, QLockFile gives no system reason. So I create a throwaway file beside the lock with `CreateTempBeside`, take its error message if that fails, and remove the probe if it succeeds. When `tryLock` fails with `LockFailedError` and the file still exists, a new `ExistingLockProblem` decides the outcome. An empty answer means a running Plakon holds the lock. Otherwise the message names the lock and asks the user to delete it. I don't delete it myself, because I can't be sure what the file is. The sentence is stored in `problem_` and exposed through `Problem()` so that `TakeDataFolder` can show it.

Several edge cases need care. The lock can vanish between the failed attempt and the check, which means another program was releasing it, so I try up to three times and then settle on `HeldByAnother`. A Plakon that is starting may have created the file without writing its info yet, so `getLockInfo` gets up to ten more tries, 50 ms apart, before I conclude the file isn't a Plakon lock. At that point I try opening it for reading, to tell "cannot read it" apart from "not our lock". The pid is checked to be positive and to fit in an int before `IsProcessRunning`. That check runs only when the host is empty or matches `QSysInfo::machineHostName()`. A lock from another machine is taken to be held.

Other changes go with this. `InitInstance` has to handle `ProgramFiles::ForRunningProgram()` now returning a result that can carry an error: it shows the message and returns 1. The header comment on `Unavailable` and on `TakeDataFolder` must describe the new refusal. The includes need `QSysInfo`, `QThread`, `<limits>`, `BinaryFile.h` and `Process.h`.

Tests should check each outcome. A directory at the lock path gives `Unavailable` with a message naming it as a folder. A FIFO returns promptly instead of hanging. A lock left by a dead pid in a read-only folder gives the "already ended but cannot be removed" message. A folder that refuses new files reports the system reason. A lock held by a live process gives `HeldByAnother` with an empty `Problem()`. In every refusal, `TakeDataFolder` calls `tell` with the message and returns nullptr.